Archives made by the compressor keep only file names and contents. Modification times and permission bits are lost, empty folders disappear, and symbolic links are followed or dropped instead of being kept as links. Anyone who uses the tool to move or back up a tree therefore gets back a different tree. I want an opt-in command-line switch, `-meta`, that makes the archive also record each file's time and mode, every folder (including empty ones), and symbolic links with their targets. Without the switch, the archive must stay byte-for-byte the plain format that existing readers expect.

Today `readFlags` knows `-sfx`, `-quiet`, `-dotfolders`, `-exclude=` and the thread count, but nothing about metadata. `runCompress` walks each argument through `findInputs` with a `DiscoveryOptions` that carries only excludes and dot folders. `measureAndHash` then calls `hashFile` for each entry to fill in its size and CRC-32, and `writeArchiveFile` passes the entries and options down to `writeArchiveTo`. Along this path the only things taken from a file are its size and its CRC-32. Folders exist only as prefixes of stored names, and links are never reported as links. So no information about times, modes, empty folders or links ever reaches the writer.

The library side now defines an `Extension` holding per-entry `Metadata` in file-table order, `FolderRecord`s and `LinkRecord`s, stored after the closing bytes of the base format. My job in this file is to gather all of that and hand it to the writer. I add a `-meta` flag that sets `options.metadata` and prints an echo line the way `-sfx` does. The flag also goes into `discovery.metadata`, and `findInputs` gets an `ExtraList` so that discovery reports folders and links, including dangling ones, as it meets them.

For file metadata I don't want a second stat pass per file. `hashFile` already opens each file, so it can take an optional `FileMetadata` pointer and fill it from that open handle. That way the time and mode belong to the same open as the CRC. `measureAndHash` passes `&entry.metadata` only when metadata is wanted, so the plain path does the same work as before. Folders and links are not hashed, so for them `collectMetadata` calls `metadataOfPath` directly. For links it also calls `readLinkText` to get the target unchanged, and it sets the `LinkKind` from `dangling` and `linkToFolder`. A stat failure counts as an open failure, and a failed link read counts as a read failure, each naming the source path. The entries' metadata has to go in archive order, which as I understand the list is the reverse of `entries`, so I iterate from the back. `namesUtf8` comes from the platform constant `namesAreUnicode`.

The writer probably needs to go back and patch the header once it knows where the extension lands. I give `WriteOptions` a `rewrite` callback that flushes, seeks to `before + at` so an SFX prefix is accounted for, writes, flushes, and returns to the saved end. On stdout the stream cannot seek, so no callback is set there. Whether the library copes when the callback is missing in the streaming case still needs a look. The no-metadata branch passes a null extension, so the writer should take exactly the old path. `writeArchiveFile`, `writeArchiveStream` and `writeArchiveTo` all grow the extension parameter, and the forward declaration changes to match.

Edge cases: a dangling link must be stored rather than skipped, which the POSIX `findEntries` handles through `withDangling`. A folder or link can vanish between discovery and `collectMetadata`, and that should fail cleanly. An SFX archive must patch at the right offset. Times before 1970 must survive the trip, and the platform code already handles the negative remainder.

Tests should confirm four things. Without `-meta`, output is identical to today's. With `-meta`, the entry metadata lines up with table order: a tree of several files with distinct times should come back with each time on the right file. Empty folders and links, including a dangling one, appear in the extension with unchanged targets. Header patching works both for a plain archive file and for one written after an SFX image.